The registry writer protocol cannot say why a write failed in any useful detail. Every hive failure comes back as one generic "write failed". A full disk, an I/O error, a locked hive and a request over the registry's limits all look alike to the caller. Key paths are also capped at the value-name limit, which is shorter than a deep but legal registry path. The body cap also stops large but legal values from being sent. Callers need a distinct, stable HRESULT for each failure cause, and the protocol must accept everything the registry itself accepts.

Today the request encoder and decoder limit key paths with kMaxNameUnits, the 16383-unit value-name limit. A key can be up to 512 segments deep with names of up to 255 units each, so a legal path can be far longer than that. The header check allows a body of at most 1 MiB, but a value's data may be 16 MiB. The reply decoder rejects any error byte above WriteFailed. As a result, the only failure kinds a reply can carry are Malformed, Refused and WriteFailed.

The fix starts in the shared header. It gains separate limits for key names, key depth, value names and value data. It also gains kMaxKeyPathUnits, derived as depth times (name length plus separator), and a body cap of the largest value plus room for the names. ErrorKind grows by NoSpace, IoFailure, TooLarge and Busy. These are appended at the end and bounded by kLastErrorKind, since both ends ship together. In this file, the key-path checks switch to kMaxKeyPathUnits and the reply decoder checks against kLastErrorKind, so adding a later kind cannot silently leave the bound behind.

The mapping from a kind to an HRESULT belongs in one place, so both ends agree. ResultFor gives one code per kind: TooLarge shares E_INVALIDARG with Malformed, and the new host constants E_DISK_FULL, E_WRITE_FAULT and E_BUSY cover the rest. WriteFailed deliberately has no fixed code, because it means "another reason" and the reply's own HRESULT is the real information. ResultOf therefore passes that result through when it is negative and falls back to E_FAIL otherwise. There is also a contradictory reply to handle: error None with a non-S_OK result. Trusting either half seems wrong, so it returns E_FAIL. I could instead have kept sending a raw HRESULT with every kind, but a fixed mapping keeps callers independent of whatever the service happened to hit.

The service also needs to measure value data the way the hive stores it. ValueDataSize counts a string as two bytes per unit, a DWORD as four, and a multi-string as each text plus its terminator times two. A byte array is its length, and unknown types count as zero. The service side probably uses this in its limit check (overLimits) to report TooLarge before touching the hive. That side still needs a look so that it emits the new kinds for disk-full, I/O and lock failures.

The tests should round-trip a key path of exactly kMaxKeyPathUnits and a value of exactly kMaxValueDataBytes, and the encoder should refuse one unit more. The header tests should accept a body of exactly kMaxBodySize and reject the next byte. The error text for an oversized key count must now report the new limit. Every new error kind should round-trip through reply encoding.